The read-ahead step decides for itself which tables come next. It is handed the whole table list and a position, and it walks the list to find the ticked tables after that position. This ties read-ahead to the list widget's shape, and it does not know about entries that come from a query instead of a schema and table name. Read-ahead should instead be given the sources it must read, in order, so that it only reads. Tests should keep checking that tables come out in turn with their own rows.

Today ReadAhead::start takes a table list, a position and the reader of the table in turn. It scans the entries after that position itself and opens the ticked ones. That means read-ahead knows about TableList, its one-based entries and the checked flag. It probably rebuilds a table name from each entry on its own, which ignores an entry's query. RunningImport already holds that same knowledge when it opens a table, so the two can drift apart.

I will move the selection out. A free function, tickedSourcesAfter, walks entries from position + 1 up to list.count() inclusive and keeps only the checked ones. Each one becomes a ReadSource through sourceOf, which gives a query source when the entry's query is not empty and a schema-qualified TableName otherwise. ReadAhead::start then takes the vector of sources plus the reader in turn. I prefer this to adding a query overload inside ReadAhead, because then only one place maps an entry to a source, and read-ahead can be tested without a list. The edges are a position at the end of the list, which gives an empty vector, and unticked entries in between, which are skipped and do not stop the scan. The test where "lookalikes" is not locked at the start still expects the ahead size to be 0, so the part of read-ahead that stops at an unlocked table must behave the same when it is fed sources.

Other code changes along the same line. TableReader's fetch-related queries, reader(), uses() and helperLoss(), are now reached through fetch(). Column metadata such as fieldCount, column, isDateOrTime and field now come through columns(). RunningImport's writeTable and describeColumns need updating for this, and so do these tests, which call records->fetch().reader() and records->fetch().uses(3). Other callers of start or of those accessors still need a look.

The tests should pin down the same behaviour as before with the new call. After position 1 in a three-table list, one table is waiting, and "t_second" comes out with its own rows. A table out of order is still read in its turn. The materialized-view case still has two connections ahead, and both still hold their range after helping the view. A direct check that a query entry becomes a query source would also be worth adding.